When a list is shown in a thumbnail mode and some rows have web covers that are not cached yet, each cover is downloaded on the spot while the thumbnails are built, one after another. The window stalls until the whole list is done. I want local and cached covers to appear at once, with web covers downloaded in the background a few at a time and filling in their thumbnails as they arrive. Progress should still show, and stopping should end the wait.

Today coverFile builds a CoverCache from the session and calls ThumbnailCoverFile. That call resolves the row's cover through to a file and may download it there and then, inside the build loop. A list with many uncached web covers therefore blocks the build on each network request in turn. coverFile is also const, so it cannot record anything about pending work.

I'll split each line into a plan: ThumbnailCoverPlan says what the cover comes to without the network, plus any download that is due. Those downloads go to a CoverFetcher owned by the ListThumbnails object, with a small fixed parallelism. Each fetch returns a ticket. I keep a hash from ticket to line, and I tag it with the store generation current at that build, so a rebuild or a list change drops stale answers instead of painting them into the wrong row. The build now lasts past its first pass. A flag marks that it is waiting on downloads, and built() fires only from finishBuild, once every answer is in or the user presses stop. The stop action already sets StopFlag, and it now also finishes a waiting build. Progress counts settled lines against the total and is throttled with an elapsed timer and a single-shot timer. The enter and leave helpers keep the building counter balanced.

Tests should pin down four things. A rebuild during pending downloads ignores their late answers. Stop ends a waiting build exactly once. built() comes after the last download and not before. Local covers appear with no fetch at all.